The frame explanation says "1 records" when a meter reply holds one record, which reads badly. When a CI 72 reply's header is too short to read, the explanation shows only the CI code and gives no reason. It should use the singular for one record and say plainly that the header is too short.

Today replyPart turns the record count into an int and passes it to TextVariableData with a second arg call. The stopped-after text probably works the same way, since the test expects "decoding stopped after 1 records". For a count of 1 that gives bad grammar. I will add a small recordCount helper that picks a singular text or a plural text with the number, and pass that string in. The 73/77 branch also compares count against 2, so it has to compare d.records.size() directly. Every place that fills the count into a template now receives a string, so I need to check that the stopped-after template still gets a matching argument.

The header fallback currently relies on parts being empty. That guesses at the cause. I would rather check the decoder's HeaderTooShort note and return early with the CI plus a "header too short" text. This also skips the more-follow and stopped parts, which mean nothing when there is no header. The test should pin the singular wording in "reply cut short" and add a short CI 72 frame expecting "RSP_UD from address 2: CI 72, header too short".